On GNOME, Cinnamon and MATE, one picture can't be spread across several monitors. These desktops take a single spanned image, so the pictures for all monitors need to be combined into one file in the program's generated-files folder. That file should sit next to conv.bmp and wall.html.

Right now main builds the session desktop from the image library alone: MakeSessionDesktop(images). The GSettings-based setters for Gnome, Cinnamon and Mate are created bare. They can only point the desktop at one file, and they have nowhere to write a picture composed from several monitors. To span, they have to decode each monitor's picture through the image library and write the combined result to a known path. The natural owner of that path is FileLocations, which already places conv.bmp and wall.html in generatedFolder. So I'd give it a SpannedFile, conv-span.bmp, rather than having the desktop make up a path of its own or reuse ConvertedFile, which the program itself already writes.

MakeDesktop and both MakeSessionDesktop overloads then take the path. They hand it, together with images, only to the three GSettings kinds. Xfce, KDE, LXQt and the rest ignore it. In main the change is just to pass locations.SpannedFile() along. Tests should check that the spanned file resolves inside the generated folder. They also need updates wherever MakeDesktop or MakeSessionDesktop is called, and should still confirm that each kind produces its own setter type.